Mail connections, including the IMAP IDLE push watcher, wake every 50 ms to poll the socket and check for time-outs and cancels. This wastes CPU and battery on idle connections. Sockets should sleep until data arrives or something is actually due, while cancels and program shutdown still end waits immediately.

Today the socket's waitForRead and waitForWrite cap every wait at kStepMs, 50 ms. That way the vmime caller's loop calls isTimeOut often enough to notice silence, Abandoned, a cancel or IsClosing. The IDLE watcher spins Fill in steps of the same size until its renew time. The polling exists only because the socket cannot tell when the next check matters. So I want the time-out handler itself to expose that time. This header gains an abstract TimedHandler derived from vmime's timeoutHandler, with NextCheck giving a steady_clock time point. It needs chrono and the timeoutHandler header in place of the forward declaration.

The socket then waits until the sooner of the caller's msecs and that deadline. A handler of another kind probably falls back to a one-second step. Cancels and closing can no longer rely on being polled, so whatever raises them must wake the waits, and CancelPollers has to call WakeWaits. NextCheck must return now when the handler is Abandoned or stopping, or when closing has begun before the grace period starts. Tests should check that an idle connection doesn't spin, and that cancel and exit still end a wait at once.